The UTF-8 round-trip tests for DecodeUtf8KeepingBytes and EncodeUtf8KeepingBytes check the top of each range but leave out the bottom edges. Nothing checks that the smallest three-byte sequence, U+0800, decodes to one unit rather than being kept as stray bytes. Nothing checks that the first surrogate pair, D800 DC00, encodes back to its four-byte form. A mistake at either lower bound would slip through. The tests should cover both boundaries.

As I read the test, it already covers supplementary characters in both directions. Decoding is checked at the first pair (F0 90 80 80), at an emoji, and at the last pair (F4 8F BF BF). Encoding is checked only at the last pair and at an emoji. Stray bytes are covered by a mixed string that holds a stray continuation, overlong forms and an encoded surrogate, which must come back unchanged. There is also a check that lone or misordered surrogates encode to replacement characters. Two lower edges have no check. One is the first three-byte sequence, E0 A0 80. It sits just above the overlong E0 80 AF that the test treats as bytes to keep. The other is encoding D800 DC00, the first valid pair.

An off-by-one in the overlong test for three-byte forms could turn U+0800 into three stray units. An off-by-one in the high-surrogate check could keep the first pair from becoming one four-byte sequence. So I want two more expectations. Decoding E0 A0 80 should give exactly units({0x0800}). Encoding units({0xD800, 0xDC00}) should give F0 90 80 80. The second also makes the existing decode of that pair a full round trip. I won't change the codec itself. Other tests across the project get new checks too, but they have nothing to do with this one.